Loading and saving the setup file, applying it to the serial port, and opening the port all show their own failure message boxes today. A caller cannot run these steps without a message-box sink. It also cannot choose when a message appears, or whether one appears at all. I want these operations to report what went wrong, including the exact message text and icon, and let the caller show it. The texts, the single message per failure, the order of port calls and the success and failure results must stay exactly as they are now.

Right now loadSetup, saveSetup, loadSetupAndPort, saveSetupAndPort and openPort each take a message-box sink as their last argument. They call it themselves when something fails. The tests hand them a RecordingMessageBoxes and then check two things: the returned value (a bool, or a SetupLoad value of Missing, Failed or Loaded) and what the recorder captured. A missing file shows nothing. A truncated or unreadable file shows "設定条件の読込に失敗しました" once with no icon. A failed open shows "通信ポートがオープンできません！".

The trouble is that the decision to show a message is buried inside the file and port logic. Every caller needs a sink, even a caller that has no UI or wants to gather the message and show it later. The settings and serial layers also depend on the UI abstraction when they only need to describe an outcome. I want these functions to return their outcome together with any message that should be shown, and drop the sink parameter.

The code suggests two other routes. One is to keep the sink and pass a do-nothing implementation where silence is wanted. The other is to add overloads with and without the sink. Both leave the coupling in place and double the surface. Returning a result is cleaner. The functions become pure with respect to the UI, and showing the message becomes one explicit step at the call site.

For the tests, I don't want to rewrite every assertion. I'll add a small test helper that takes the returned result and a RecordingMessageBoxes, shows any message on the recorder, and hands back the old boolean. For the setup load, it hands back a Missing, Failed or Loaded value, so the existing EXPECT_EQ checks keep reading naturally. That one helper then serves the setup-file, setup-port, channel and config-command tests alike. The edge cases must come through unchanged:
- A missing file still yields Missing with no message.
- A truncated file still keeps the fields read so far and yields one message.
- A refused port value still stops applying at the same call count and shows the load message with MessageIcon::None.
- Parameter writes that the port refuses after opening are still ignored silently and count as success.
- Opening an already open port still does not reopen it.
- A save that succeeds shows nothing.

Other work follows from this. The production callers, probably the main form and panels, currently get their messages for free, so each of them needs to show the returned message itself, or users will silently lose the failure dialogs. I need to check every call site of these five functions. SerialPanel still takes boxes directly, and that can stay as it is for now. loadSetupAndPort combines the file load with applying the port, so its result has to carry whichever message arose first and never two.

The tests should pin the same things they pin now, reached through the helper: the exact message texts and icons, that each failure gives exactly one message, the port call sequences such as CommPort, Settings and Handshaking in order, byte-for-byte round trips of hand-made files, and boxes.shown staying empty on the success and missing-file paths. Because the assertions keep their shape, any drift in behaviour will show up as a failing existing test rather than one I have to remember to add.